When sending a reaction, a delete, or a group rename, the plaintext message body is encoded into a stack buffer and handed off for sending. That buffer is then left as it is when the function returns, whether the send worked or failed. The plaintext for these control messages should not stay behind in stack memory after it has been sent. Each of these three send paths should wipe its local buffer before returning on every path. The return values and the message-store updates after a successful send should not change.

Today quorvane_cs_send_reaction, quorvane_cs_send_delete and quorvane_cs_send_group_name each encode into a local array b. The first two size it with QV_SEND_SMALL_BUF and the group one with QV_SEND_GROUP_BUF. They then test `bl == 0 || send_... != 0` in one expression and return -1 straight away on failure. On success they fall through to the msgstore update. No path clears b, so the encoded plaintext (author, counter, reaction name, group name) stays on the stack after return. The project already has quorvane_cleanse, and I want each of these functions to call it on b before any return that happens after encoding.

The shape I use is: run the send only when bl is non-zero, and keep its result in a local rc, using -1 when encoding failed. Then cleanse the whole buffer, all `sizeof b` bytes and not just bl, because an encoder that fails partway may still have written bytes. Only then check rc. This puts the wipe at a single point before the early return, with no need for a goto or a duplicate cleanse on each branch. Cleansing after the send is fine because send_targeted and send_body have already consumed the body by the time they return. The later msgstore calls use name, author and counter directly, not b, so wiping first does not affect them. Other send paths in the file probably need the same look, but I'm limiting this to these three.

A test should check that each function still returns -1 when encoding fails and when the send fails. It should also check that a successful send still updates the store and returns 0. If the test harness allows it, it should also confirm that quorvane_cleanse runs on both the success and failure paths.